The SQL-building helpers wrap long string concatenations in ways the project's formatter doesn't produce. Some lines run past the column limit, and the layout around `+` differs from one helper to another. The code should be reformatted to the standard style, with no change to the SQL text it builds, so that formatting checks pass and future diffs stay clean.

LoginText starts its query with two adjacent string literals. The second one, which ends with "UserCode='", is joined by `+` to the escaped userCode from db::SqlLiteralFor. All of this hangs off the declaration line in an indented continuation. The formatter would break right after the `=`, indent the operands by four, and put the escaped value on its own line after the trailing `+`. The sibling helpers that build edition and page queries have the same problem: lines that are too long, and a one-line function body that should be expanded. I want to apply the formatter's output everywhere rather than tune only the lines it complains about, so that nothing stays hand-laid-out.

Only whitespace and line breaks change. The literals, the order of the concatenation, the empty-password branch that returns "' and Password is null", and every call to SqlLiteralFor and SqlNumber stay exactly the same. Existing tests that compare the generated SQL strings for LoginText and the edition and page queries should keep passing without any edits. That is the check that nothing changed in behavior.